The history benchmark rebuilds its generated database on every run, even when VESK_HISTORY_BENCH_DB points at a database kept from an earlier run. Regenerating it is slow. When a kept database already exists at that path, the benchmark should reuse it instead of making it again.

Today makeDatabase guards only against being built twice in the same process, with its static made flag. On every run it first removes the file at databasePath() along with its -wal and -shm companions, then recreates the History schema and fills in the rows. That applies even when VESK_HISTORY_BENCH_DB names a persistent location. Because the data comes from a fixed seed, an earlier run leaves the same rows at that path, so rebuilding is wasted time.

I plan to return early when the environment variable is set and the file already exists. The deletes can go because a fresh run's default path under folder probably starts out empty. That deserves a check: if folder is reused across runs, a leftover history.db would now get rows inserted on top of it. The reuse is only valid while the seed and row counts stay unchanged, so I note that in the comments. A test should confirm that a second run with the variable set leaves the file untouched and that its plans match the first run's.